Reports can be printed to a text file, CSV, a printer or PDF, but there is no way to get them as an editable word-processor document. Teachers often want to adjust a report's wording or layout before sending it home, and a PDF or plain text file makes that awkward. "Print to" should offer an "OpenDocument Text" choice that saves .odt files. It should work for a single file holding the whole run and for one file per pupil. Each run should ask for the file through a save dialog filtered to OpenDocument Text.

Today the run-writing code treats PDF and the CSV kinds as the only special file kinds. extensionOf maps the CSV kinds to ".csv" and Pdf to ".pdf", and lets the text, printer and screen kinds fall through. chooseRunFile sends Pdf to choosePdfFile, CSV kinds to chooseCsvFile, and everything else to the generic dialog. writeOneFile routes Pdf to print::printToPdf and otherwise calls printReports. writeFilePerPupil picks its per-pupil writer inline with a ternary: a lambda calling printToPdf, or writePupilTextFile. Adding OutputKind::OpenDocument as a seventh "Print to" item means each of these branches has to learn the new kind. Otherwise it would get no extension, the wrong dialog and a plain-text write.

I'm giving OpenDocument ".odt" in extensionOf and sending it to chooseOdtFile in chooseRunFile. That dialog filters on "OpenDocument Text (*.odt)", and its base default falls back to chooseSaveFile, so scripted and other UIs still work. writeOneFile calls print::printToOdt. The ternary in writeFilePerPupil doesn't stretch to three kinds, so I'm moving the choice into a small function, pupilFileWriter, that returns the right WritePupilFile for a kind. Its lambdas call printToPdf or printToOdt, and it falls back to writePupilTextFile. That keeps writeFilePerPupil readable and gives one place to add future kinds.

printToOdt presumably builds on the typeset-report path. There, a device that typesets gets whole reports with pupil name, title and blocks rather than pages of lines. Its details live elsewhere and still need checking against this call shape. Tests should check that an OpenDocument run asks for an .odt file and writes to it. For file-per-pupil runs they should check that each file gets the ".odt" extension and goes through the ODT writer. They should also check that a cancelled dialog writes nothing, and that PDF and text runs behave as before.